When a Read shows a device's values a second time with the ranges set anew, a number box already showing that same text is skipped. The spin value can stay where the range moved it. Then writing another element of the same value sends wrong bytes for a field the user never touched. An untouched field that shows an invalid text should write back what the device holds.

Right now SpinEdit::PutText sets m_text unless the box already shows the text and m_typedShown is true. If the box already shows the text, it calls OnTextChange only when m_typedShown is true, meaning the shown text came from typing. A text set by the page that matches what is shown is skipped entirely. But a range set in between can move the spin value away from that text. A second Read then leaves the spin value stale, and a write of another element of the record carries that stale value instead of the device's bytes. The fix is to call OnTextChange whenever the shown text equals the new one, whether or not it was typed. That makes m_typedShown useless, so I drop it, along with its set in OnTyped, its clear in OnTextChange and its declaration.

OnTextChange still runs inside the ++m_setting/--m_setting pair, with m_pending and m_refused cleared first, so a text set by the page is still not treated as typed. The test should use a state that drives a setting, with invalid device values. It should Read twice and then write a different element, and check that the untouched element goes back as the device's bytes.